A palette file (palette=FILE) can be given only to 4bpp targets, as banks of 16 colours whose entries 1–15 hold colours, or to 8bpp targets as one whole palette. Game Boy Color backgrounds and sprites use palettes of 4 colours instead. A background can use all 4 entries. A sprite's entry 0 is transparent. So today a user cannot give these targets their own palettes and have each tile or frame placed in the first palette that holds its colours. The file should be read in the target's own palette shape, and existing 4bpp and 8bpp results must not change. The report should say how many palettes were used, with correct plurals.

`GivenPalette::Load` assumes a bank holds 16 colours and that entry 0 is never a colour. For 4bpp it pads `words` with black to a multiple of 16. It sets bit i/16 in `banksHolding` for every index whose i % 16 is not zero. `BankFor` masks with (1u << words.size()/16) - 1, and `IndexIn` scans k from 1 to 15. A Game Boy Color palette has 4 entries. A background may use entry 0, and a sprite skips it. None of that fits the constants 16 and 1.

I will not copy this logic into the Game Boy code. Instead I will make the bank size and the first usable entry fields, `bankColours` and `first`. A new `LoadBanks(path, size, from)` fills them, and `Load(path, true)` calls `LoadBanks(path, 16, 1)`, so the 4bpp path computes exactly what it does now. The 8bpp branch keeps its own loop: it is one palette where entry 0 is skipped and the first entry of a colour wins. `IndexIn` then scans from `first` to `bankColours - 1` at offset `bankColours * bank`, and a new `Banks()` gives the number of banks.

There are two edge cases with bank numbers. `banksHolding` is uint16_t, so only the first 16 banks can have a bit; the loop therefore stops at 16 * size entries. The old mask would also shift by 16 or more once the file held that many banks, which is undefined for 32 and above. The new mask uses 0xFFFF when `Banks()` is at least 16. Padding a final partial bank with black still makes black count as held by that bank at entries from `first` on, just as before. With first = 0, a bank's entry 0 counts as well. The loop still runs downward and only ORs in bits, so which bank wins is decided by `BankFor` taking the lowest bit. Which entry wins is decided by `IndexIn`'s upward scan.

Other parts change with this. The Game Boy background and sprite converters need to hold a `GivenPalette` and call it through the shared palette chooser. I still need to check that the chooser calls `LoadBanks` with 4 and 0 for backgrounds and 4 and 1 for sprites. The converters also need `CountOf`, which renders text like "1 palette of 4" and "3 palettes of 4". Tests should pin down several things. The 4bpp bank choice and indices must not change. A GBC background file must map a colour at entry 0 to index 0, and a sprite file must ignore it there. A file with more than 16 banks must work without faults. `CountOf` must use the singular for exactly one and the plural otherwise.